Cancelling a band today means setting a process-wide termination flag. Once that flag is set it cannot be cleared, so any test that cancels a job has to live in its own executable and install a real SIGTERM handler. I want cancellation to be a property of the job itself. A test could then cancel one band, check that the output stops cleanly at a line boundary, and run alongside other tests.

The band-termination test now calls ArmTermination and then OnTerminate(SIGTERM), asserts that IsTerminationRequested returns 1, and afterwards calls IgnoreTermination. The flag is global and cannot be reset, which is why the file header says the test needs its own executable. This fits the wider restructuring, in which the device context gains an Image section holding bImageOpen, Color and Lines. The obvious home for cancellation is that same per-image state: a Cancel member holding a context pointer and an IsCancelled function pointer. The band loop then asks the job whether to stop, rather than reading a signal flag. A plain callback keeps the raster code free of any filter or signal header. The filter can still wire its own SIGTERM handling into the callback.

The test sets the hook through a capture-free lambda that reads a local bool, then runs the band with bImageOpen cleared. It must still establish that the first run, made with no hook set, sends two blocks: line 0, and lines 2 to 5. It must also establish that the cancelled run produces no error, keeps a header, and writes whole tokens. The band should stop after the current line, and the later lines should not be sent. The fixture's Device() accessor becomes Image(), and the header comment about needing its own executable goes away.